The stall memory measurement in this benchmark reports RSS growth that is really the decoders still growing to their full size. This happens when the user-chosen warm-up is short, and more so on a loaded machine. The stall figure should reflect only frames held during the stall, whatever warm-up is chosen, and the output should say how long the warm-up was.

Right now the stall section starts the streams with startStreams(n, file, warmup * 1000), using the same warm-up as the rest of the benchmark. It then takes residentBytes() as the baseline and tracks the peak while the receiving thread stalls for a second. The decoders only reach their full allocation some seconds after start, and later when the machine is busy. With a short warmup, the allocations they still make land inside the stall window and are counted against the kFramesHeld-per-stream target.

I'll give this section its own warm-up, std::max(warmup, 6). That keeps a longer user value and never shortens it, while the other measurements keep the user's warmup unchanged. I'll add the warm-up length to the section heading so the printed numbers are read in context. The code probably needs <algorithm> for std::max, so that include needs checking. A check should confirm that a short warmup run no longer exceeds the target only because of the decoders growing.